The boost geometry wrapper source and its header no longer match the project's formatting style. The include list is out of alphabetical order, and the intersectsBox signature is wrapped in both files where the style expects one line. I want both files brought in line with the formatter so that formatting checks pass and later diffs stay free of unrelated noise.

This is formatting only, with no change in behaviour. The point_xy include comes before multi_linestring in the list, but sorted order puts multi_linestring first. Reordering is harmless because these Boost headers do not depend on the order they are included in. The intersectsBox definition is split across two lines, and it probably fits within the configured column limit. I'll join it onto one line. The declaration in the header has the same split and needs the same change, so the declaration and definition keep looking alike.

I am not touching the function body. The empty-rings and fewer-than-three-points check, and the DPolygon construction that follows, stay exactly as they are. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter run over both files should report no further changes.